Folders in the options dialog and in Tools.ini come out with mixed separators. A tools folder typed as "/opt/tools" is stored as "/opt/tools\", and the proposed defaults are built with hard-coded backslashes. On a system that writes paths with '/', this looks broken and confuses users. Every folder that is shown or stored should use the system's own separator throughout, keeping its trailing separator.

Right now the path-rule tests pin down WithTrailingSeparator, which appends a separator to long-enough paths that lack one, along with folder prefixes. The options code then hands stored folders back unchanged and appends a backslash, so a mixed input such as "/home/ann\Working" stays mixed. I want one helper that converts every separator to the native one and then ensures the trailing separator. ApplyOptionSettings, the first-start proposals and the ";"-joined additional folder list can then all go through it. Patching each call site to swap characters would only spread the same mistake around. Alongside it I want a plain separator conversion for values that are only displayed, and it must not add anything.

This test should pin down the edge cases. The empty string stays empty, and a one-character "C" gets no separator, matching the trailing-separator rule. A trailing backslash becomes the native separator rather than being doubled. A UNC prefix like "\\server\share" keeps both leading separators. A relative "tools" gains a trailing separator. I'll write the table in '/' form and flip the expectation to '\' under _WIN32 so it runs on both platforms. I'll also check that text without separators, such as "My Games - x.ini", is left untouched, since names must never change. The options and app tests will need their expected paths made platform-dependent as well.